Run-length decoding of very large pictures fills long runs of pixels with ordinary cached stores. On a picture far larger than the cache, these writes push useful data out of the cache and slow the decode, even though the output is not read back right away. Long runs in big pictures should be written past the cache, the way the row copy paths can already do. The alternating even/odd colour pattern must stay exact at any start alignment and run length. Small pictures and short runs should behave as they do today.

Today fill_pixel_pair calls fill_pair_avx2 on the AVX2 path. That function builds one register holding even, odd, even, odd and so on, and writes it with unaligned stores in steps of 8 pixels. It then returns a multiple of 8, and the plain tail loop finishes the run. Because the returned count is always a multiple of 8, the tail starts on an even pixel, and the comment says so. Nothing in this path skips the cache. Every RLE8 or RLE4 run goes through normal stores no matter how big the picture is, while row_kernel_shuffle32 already takes a stream flag.

My plan is to pass a stream flag through fill_pixel_pair into fill_pair_avx2. The caller decides it once per picture from the total output size against kStreamingOutputBytes. The kernel only streams runs of kStreamedRunPixels (64) or more. Streaming stores need 32-byte alignment and work best on whole 64-byte lines, so the run has to be brought to a line boundary first. I could do that with a scalar loop, but I would rather use two unaligned 8-pixel stores of the even-first pattern. Those cover up to 64 bytes, which reaches the next boundary wherever target sits. This assumes target is at least pixel-aligned; I think it is, but I still need to check the callers. Then i becomes the pixel distance to that boundary, which is at most 15. The run is at least 64 pixels, so those first stores stay inside it. After that I stream 16 pixels (one line) per step. I do not fence after each run, because a decode issues many runs and one fence per run would cost too much. Instead, a new finish_streamed_runs wraps the existing finish_streaming, and decode_rle calls it once after the final clear_until.

The main edge case is parity. The distance to the boundary can be an odd number of pixels. So the streamed register must start with the odd colour when i is odd, and the 8-pixel loop afterwards must also pick its register by the parity of i. I use the swapped register o, e, o, e for that. The scalar tail can no longer assume it starts even. It already uses each pixel's own parity, so only the comment changes.

Runs shorter than 64 pixels, runs drawn without the flag, and the non-AVX2 build keep their present behaviour. The plain build just ignores stream. _mm256_zeroupper stays at the end. The header declaration, the one RLE call site, and the unit test all need the new argument.

The test should run every count up to 160 at four offsets, with and without streaming. That covers runs below, at and above 64, and start alignments that put the line boundary at either parity. After each fill it should call finish_streamed_runs. It should check that every pixel inside the run alternates starting with the even colour, and that the guard pixel after the count is never touched.